When a setting box shows fewer digits than its stored word, the range message can name an end whose displayed text, typed back in, stores a value outside the cell. The stated range is then wrong. The range should only name ends that read back inside what the cell holds.

Today SettingRange::ofCell takes the raw lowest and highest words, runs them through shown, and parses the resulting text into the ends of the range. It never checks whether that text, typed into the box, reads back to a word inside rawLow..rawHigh. When the display rounds, for example a word shown with fewer decimals, the rounded end can parse back to a word past the limit. The range then advertises a value the box would reject or store wrongly.

I am adding an optional raw converter that defaults to empty, so callers that don't pass it, such as frm8Chart, keep the old behaviour. When raw is given, I step high down by 1 and low up by 1, one raw word at a time, until shown then raw lands inside the bounds, and I stop the loops once low and high meet. Stepping whole words fits because the cells hold integer words. frm5, frm5Chart and frm61 need to pass TextToValue. The tests should pin the exact end text in each box's range message.